The textbook drawings of the torus have no test that checks their outline against the true surface. Only the hidden part is compared with the exact torus, and only in the line-drawing tests. A teacher's torus could therefore lose or gain visible outline, or dash the wrong stretches, in the oblique, front, side or top view, and nothing would fail. We want each of these views checked against the exact torus, for both its seen and its hidden outline length, so that regressions in the drawing show up.

Right now the line-drawing tests hold their own sampler for the exact torus's hidden outline. That function traces the silhouette curves of the surface with major radius 40 and tube radius 10 about the y axis. It marks each sample hidden when the ray toward the viewer enters the tube, and it drops hidden pieces that lie on the visible outline in the picture. It only returns the hidden length. The teacher drawing tests cannot reach it, and they check the polyhedra but not the torus.

I'll move the sampler into a shared test-support header so both test files use one source of truth. I'll have it return both visible and hidden lengths, since the visible outline is just as much a claim about the exact surface. The line-drawing test then calls the shared helper instead of its local copy, and it no longer needs the functional include. Writing a second sampler in the teacher test would let the two copies drift apart.

The new test draws the torus, preset 10, in each of Oblique, Front, Side and Top. For each view it sums the lengths of the visible and hidden segments from SheetSegments, then compares them with the exact lengths for the matching view direction. The oblique direction is the unit vector made from kDepth. The sampler is only approximate, so I allow 1% on the visible length and 3% on the hidden length. I add a tiny absolute term to the hidden tolerance in case a view hides nothing. Two things need watching: the cusps folding behind the tube in the oblique view, and the inner tube circles passing behind the front when the torus is seen square to its axis.